A print item's work charge doesn't reflect what printing actually costs. Formatting and writing a line, especially a long float value, is far slower than an ordinary item, so a script that prints heavily can overrun its budget. Printing should be charged by the line and by the characters written.

Today ITEM_PRINT in ExecuteNonSampleItem formats the evaluated value with FormatFloatC and prints it straight away. The only charge for this is whatever the item's prepared work covers. Before, that included a flat print surcharge. With the work budget now priced in nanoseconds, item preparation charges only the dispatch plus the expression's Price. But printing "1.000000" and printing the largest float cost very different amounts, because formatting and the write grow with length. That makes a flat charge in the item's work the wrong place for it.

So I keep the formatted string in a local, print it, and then call context->Spend with kPricePrint plus kPricePrintedCharacter times the text length. The case needs braces because it now declares a variable, and std::string needs its include. The full-stack warning in Push gets the line price for the same reason. A test should check that printing a long value costs more than printing a short one.